Today the global shortcuts only cover muting everything and showing or hiding the mixer. To quiet or adjust one noisy app, I have to open the mixer and hunt for its row. I want shortcuts that act on the app whose window has the focus: mute or unmute it, and turn it up or down a step. An on-screen overlay should say what happened. If the window plays no sound, it should say so rather than do nothing silently. Where the desktop can't tell which window is focused (Wayland), the settings should show these shortcuts as unavailable and explain why.

Right now setupHotkeys wires the hotkey manager to exactly two shortcuts. onShortcutBound picks a recorder with a ternary: the mute-all id gives the mute-all recorder, and every other id gives the show/hide one. reportShortcutRefusals walks a fixed two-entry array of id/recorder pairs. observeHotkeyChanges ORs the two recorders' recording flags and connects to each of them. Adding three more shortcuts to this code would mean growing every one of those spots by hand, and the ternary would silently send any new id to the show/hide field. So before adding the focused-app actions I want one mapping from hotkey id to recorder.

The hotkey manager is moving to a table of slots indexed by id − 1, with ids running from 1 to kHotkeyCount. I'll lean on that. A small recorderFor(id) will index settingsViewModel_->shortcuts() by id − 1 and return null when the id is out of range, so onShortcutBound only sets a description when there is a recorder. The refusal report loops over ids 1…kHotkeyCount. The recording-suspension logic and its connections loop over shortcuts(). This only works if the view model lists its recorders in the same order as the manager's ids. I need to check that shortcuts() is built that way.

For the actions, the manager gets an onFocusedAppHotkeyPressed callback carrying the id. Mute-focused toggles the mute. Volume up and down call changeFocusedVolume with a fixed step of 0.05, or its negative. Both actions first resolve the focused app. That requires the window activator to exist and to report tellsFocusedWindow(). If it does, I ask for focusedProcess() and map that pid through perAppAudioManager_->appOfProcess.

If the desktop can't tell focus, focusedApp returns nothing and shows no overlay, because the key shouldn't be bound there in the first place. If focus is known but no listed app owns the window, or no window is focused, the overlay says "No sound from this window", since the user did press the key. changeFocusedVolume returns early on a NaN delta, because it is also reachable from D-Bus.

After the action, showFocusedAppState refreshes the mixer view model and the status icon. It then finds the app by id and shows "<name> muted", or "<name> unmuted" after a mute toggle, or otherwise the volume rounded to a whole percent followed by " %". A muted app that gets a volume step still reads as muted, which is honest.

Availability is decided once in setupHotkeys. I tell the settings view model so its fields can be disabled with an explanation, and tell the manager through setFocusedAppHotkeysEnabled so it doesn't grab keys it can't use.

The header needs the new public actions, the private helpers, a ShortcutRecorder forward declaration, and the optional/cstdint includes. The test should use a fake WindowActivator to cover the whole sequence. Toggling mute on pid 100 mutes only that app's chain. A second toggle unmutes it. A −0.05 step reads "Player 95 %". An unknown pid and an absent pid each give "No sound from this window". The overlay list should match exactly, and a launch without a window manager should report the shortcuts as unavailable. The settings window test should check that the unavailable note is visible and the field is disabled. The recorder test should confirm that a focused-app binding produces a conflict message for another recorder, which exercises the generic id-to-recorder path.